The second window's test repeats includes and hand-written assertions that the shared window test fixture already covers, and its message check pins only the box title. It should lean on the fixture, fail with clearer output, and check the kind of error box shown.

Right now the test includes QApplication and QTest itself. It checks the opened links in two steps: an ASSERT on the size, then an EXPECT on element 0. It checks the failed-open message the same way, a size of 1 and then the title "Ошибка". The shared fixture header now pulls in QApplication, QTest and the Icon alias for MessageBoxService::Icon, so the local includes can go. Comparing shell_.opened to a whole std::vector holding the single mailto URL is one expectation. On failure it prints every recorded URL, and it still catches the right click opening something extra.

For the message box I use the fixture's box-checking helper, probably ExpectBoxes, asking for one box with Icon::Critical. The empty third argument probably means nothing more about the text is checked. I still need to confirm what that argument means in the fixture. A critical icon says more about the desktop having no mail handler than the title string alone. The earlier check that no message appears while the link opens normally stays as it is.